Encrypting stream data with AES at save time always produces the ciphertext in a string of its own, which then has to be copied into the output. For large streams that means an extra copy and allocation per stream. I want the encrypted bytes written straight onto the end of an existing buffer, with the resulting size known in advance.

Today the only string-level encryption entry points are AESEncryptString and AESEncryptStringTo. AESEncryptStringTo replaces Out's contents, reusing its storage. The save cipher's EncryptStreamData therefore yields a standalone ciphertext that the object writer must copy again. I'm adding an appending variant next to it. It writes IV plus CBC ciphertext after whatever Out already holds. On a key of the wrong length it returns false and leaves Out exactly as it was, so no half-written bytes remain.

I'm also adding a constexpr size helper so callers can reserve room and answer "how big will this be" without encrypting. The size is 16 for the IV, plus the data, plus PKCS#7 padding. Padding is always at least one byte, and a full block when the length is already a multiple of 16. The writer-side interface gets an optional size query and an append method. The size query returns -1 when the data stays in clear or RC4 is used, and those cases keep the old path. A test should check that the appended output equals "prefix" plus the standalone result for lengths 0, 1, 15, 16, 17 and 1000. It should also check that the size helper matches, and that a 20-byte key adds nothing.